The report code depends on the whole session and test machinery just to get the executable path and to check run conditions. Condition matching takes a full test object, and path lookups live inside the session class. This makes it hard to reuse or test those pieces on their own. Reports, condition filtering and path handling should work from small, independent pieces, with output unchanged.

Right now the report builds each summary line with psSession::getExePath().getFileName(), and psReportList filters rows by passing the psTest pointer to conditions->tobeRun. The condition code only reads three strings from the test: the function name, the registration string and the source file. Yet it has to include ps_test.h to get them. Path handling has the same problem: psSession owns the in, out and exe paths, so the stream and ini code pull in the session header.

I will make psConditions::tobeRun take a small psTestNames value holding function, test and source. Each caller, here and in psTest::tobeRun and the condition tests, builds it from getName(), getRegString() and getFile(). I will also point path lookups at psPaths, and keep psSession's static wrappers forwarding to it so older callers still work. This report file then includes ps_paths.h, ps_cache_size.h and ps_cpuid.h in place of ps_session.h, ps_cache_iterator.h and ps_cpuinfo.h. Tests should check that filtering selects the same tests as before, and that the exe name in the summary is unchanged.